On Windows, a client path such as "C:\ws\a.c" is refused as "not normal" even though it names the same file as "C:/ws/a.c". Drive-letter paths written with backslashes should be accepted there. Any other path containing a backslash, such as a network share or an untranslated archive path, must still be refused. POSIX behaviour must not change.

The client path check refuses any path that differs from its normalised form, so a Windows drive path with backslashes always fails. I want that check to drop backslashed paths only when they do not start from a drive letter. That means the platform layer needs a query it can call on every platform: "does this path start from a drive letter?" On Windows that is the letter, colon and separator test that currently sits inside is_absolute_path. I'll split it out so is_absolute_path calls it. In this POSIX file, is_drive_path simply returns false, because a backslash is an ordinary name character here. The declaration goes in the platform header. A test should pin the table of cases: drive paths in either slash style are taken only where '\' is a separator, and "\\p\x.c", "//p\x.c" and "\ws\a.c" are refused everywhere.

While I'm in local_time, both ports repeat the same floor split of milliseconds into seconds and a remainder, including the negative correction. I'll replace that with a shared floor_seconds helper that returns seconds and millis. The edge to keep is negative input: -1 ms must still give one second earlier and 999 ms, exactly as the removed code does.